Some lines in the turned-clip test run well past the width the rest of the code keeps to. One is the loop in the quarter-turn helper; the other is the ffmpeg command that makes the test clip. They are hard to read and make diffs and side-by-side review awkward. These lines should be brought within the usual width, and the test should behave exactly as it does now.

Two lines in this test are too long. The first is in QuarterTurn, which maps each source pixel at (x, y) to turned[x * height + (height - 1 - y)] before swapping width and height; the inner for loop and its assignment sit on one line. The second is the ASSERT_EQ around std::system, which builds the whole testsrc2 lavfi, libx264 and yuv420p command inline and appends the output path. Neither is wrong, only too wide, so the fix is layout alone. For the loop, I move the assignment onto its own indented line under the inner for, and leave the index arithmetic alone. For the command, wrapping the string literal inside the assertion would still be cramped. Instead I hold the fixed part of the command in a local string and concatenate the path inside the ASSERT_EQ.

The trailing space before the path has to stay, or ffmpeg would get a malformed argument. Nothing about sizes, the rotation mapping or the assertions changes. Other files probably get the same wrapping treatment in the same pass. No new test is needed: the existing one, which checks that every quarter turn reads as the unturned picture turned whole, must still pass unchanged.